In the appointment dialog, the start and end time fields can only be changed by stepping them with keys. Someone who simply types a time such as "130p", "14:50" or "2:52 PM" does not get it. Typed times should be understood and applied when the user presses Enter or leaves the field. The end time should follow a new start. Text that is not a time should give way to the time that was showing. The arrow keys should keep stepping the displayed value. Pressing Enter should apply the typed time and confirm the dialog in one go.

Today the begin and end fields of AppointmentDialog behave as steppers. The existing test KeysStepTheTimesAndTheAlarmAndAskReturnsTheForm drives them only with keys, and the form it returns reflects those steps. Nothing yet turns free text in those fields into a time. A user who selects the field and types over it probably sees the text discarded, or left dangling without reaching the form. That is the gap. People expect to type a time, not to press an arrow twenty times.

I want the text to be taken at two points only: when the field loses focus and when Enter is pressed. Parsing on every keystroke would fight partial input like "1" or "13" while the user is still typing. It would also make the end field jump around under them. A strict input mask would reject the loose forms I want to accept, such as "130p", so I keep the field free-form and interpret its text when it is committed. Enter needs care. It must first apply the typed time and only then let the dialog's default button accept. Otherwise the form would be read with the old value.

Several edge cases need to hold. Compact twelve-hour input ("130p"), twenty-four-hour input ("14:50") and spelled-out input ("2:52 PM") should all be read. A new begin should carry the end along, so 1:30 PM gives an end of 1:45 PM. The arrow keys act on the value that is displayed, not on uncommitted text. So typing "14:50" and then pressing Up steps 1:45 PM to 2:00 PM. Text that is no time, like "lunch", simply restores the displayed time. A time off the stepping grid is brought onto it, so "2:52 PM" ends up as 14:45 in the form. I still need to check which way the snapping rounds, and whether it is the same for begin and end.

The test pins all of this through real key events on a shown dialog. It checks the field text after Tab, after Up and after garbage. It checks that Return yields QDialog::Accepted with begin 13:30 and end 14:45 on May 12. I also take a screenshot of the dialog after the typed start, using the shared screenshot helper that other UI tests now include as well.